When a serial number counts up with the skip-4 rule on, the number of records it reports as left does not match what a print run actually prints. Near the end of the range, a run can therefore let its last record print a value one character longer than the serial number's length allows. The count of records left should equal, exactly, the values a run steps through. Counting up, that means every value up to the last one that still fits the length; counting down, every value down to the last one. This holds for decimal and hex styles alike.

Today `TLabelSN::RecordsLeft` returns 0 when the stepper is already beyond its last value. Otherwise it takes `StepsToPass(v)`, and when counting up it caps that with `SNRemainCount(...) + 1`, or with 0 if the current value already exceeds `SNMaxValue` for `SNLen`. Without skip-4 that cap is fine. With skip-4, though, `SNRemainCount` only estimates how many values fit in `SNLen` characters. The estimate can come out one too high, so the run gets one extra record and prints a value that no longer fits.

I would rather not repair the estimate. Instead I want one counter that steps exactly as the run does. Counting up, its bound is the smaller of the last value and the largest value of `SNLen` characters. Counting down, the bound is the last value. Walking value by value is exact but far too slow for wide ranges, such as 1 to 99999 or 64-bit lengths. With skip-4, though, each step's length depends only on the current value's last digit. So once a last digit comes round again, the steps repeat, and whole rounds of that period can be counted at once. I would walk the final round one value at a time, so the bound is met exactly. Zero is the empty text and has no last digit, so it must take no part in the period. Counts have to saturate rather than overflow. For this the stepper needs the digit alphabet's base.

The test should check `RecordsLeft` against a brute-force walk of `NextValue` across varied cases. These include a start near 999 with three digits, steps of 1, 3, 7 and 10, a step of -3 counting down, and a hex case ending at FFF. The test should also confirm that the walk and the expected count agree, so the expected numbers themselves are trustworthy.